The source does not match the project's formatting style. Include blocks are out of alphabetical order, and some statements are wrapped differently from what the formatter produces. This makes routine edits show up as stray formatting noise in review. The code should match the formatter's output, with no change in behaviour.

In this file the include of grid/grid_table.h comes before grid/cue_table.h, which breaks alphabetical order within the grid group. The call to FindStoredArea in StoredAreaCache::Get is also split across two lines, with the argument list continued under the opening parenthesis. The formatter would instead break after the assignment and keep the whole call on one line, since that fits the column limit. Other sources have the same drift: unsorted grid includes, and short constructors wrapped by hand or long conditions left unwrapped. So I am reformatting the whole tree in one pass rather than fixing this file on its own.

Nothing here affects behaviour. Swapping the two includes is probably harmless, because each header should be self-contained, but building everything confirms that. The existing tests should pass unchanged. A formatter check in CI would stop the drift from coming back.